The blending screen currently re-posts the blended quad curves on every refresh. That happens even when the blend has not changed. Moving a paired tone slider onto the value it already holds still sends the unchanged curves to whatever listens. So does choosing an ink set that leaves the blended curves as they were. Listeners then redo work for nothing and see curves that did not move as if they had. The blend should be posted only when the blended curve actually differs from what was last posted.

Today refreshBlend pushes the fractions into the model and calls updateBlend, then hands everything to showBlend. showBlend always calls postCurves with the curves it was given. So any slider drag, toner choice or ink-set choice that ends in refreshBlend posts, whether or not blendedCurve moved. The tests encode this. The paired-slider test expects a non-empty post list even though it asserts, just after, that the blend is unchanged. The ink-set test expects a post for every ink set.

I want showBlend to take a flag saying whether the curves changed, and call postCurves only when it is set. The sample view, Lab labels, preview and graph still refresh every time. To get the flag, refreshBlend asks a small curve-tracking member whether the freshly computed blendedCurve differs from the last one, passing along whether a tone slider is held in a drag. A drag can then post live steps and settle once at its end. I use a member rather than keeping a bare copy of the last curve, because edited curves from didUpdateCurves have to be recorded too. Otherwise a later refresh could wrongly count as a change, or miss one. Where edits are held, they are put back into KCMYtoningBlend with takeEditedCurves. Drag start and end hooks also restore the toner pop-up when a handle is let go where it was pressed.

The tests should pin down the new behaviour. In the paired-slider case the blend stays the same and nothing is posted. In the ink-set case the post list is empty exactly when blendedCurve equals its value from before the choice, so ink sets that do reblend still post.